The Rmd test suite has a first-year case that runs a distribution at age 70 on a single $100,000 IRA with a 27.4 divisor. It pins exact dollar figures, a 20% withdrawal tax, zero penalty, the detailed-results wording, schedule line kinds, and the raw text of the detailed log file. That case should no longer sit in this suite, so the remaining Rmd tests describe the required-distribution behaviour we actually want to keep enforcing.

The case builds an IRA member with a 100,000 balance and `penaltyApplies` set, with a penalty age of 75 and `lifeTable1[0]` at 27.4. It turns on `detailedResults`, attaches a log sink in a temp dir, and calls `distribute(70)`. It then checks many things at once: the IRA and bank balances, the retirement and investment totals, $729.93 in taxes and withdrawal taxes, zero penalties, two uniform-table result lines, schedule kind 7 on both lines, no `rmdDepleted` flag, and the exact contents of `outfile.tmp`, including its trailing "Dooone" marker. Because so much hangs on one scenario, any deliberate change to the first-year path, the wording of the results, or the log format breaks it. It would then fail for reasons unrelated to what its name claims.

I am dropping the case rather than loosening individual asserts, since a trimmed version would mostly repeat the proportional-share and other Rmd tests that follow. Before I do, I still need to check a few things. Another test should still cover the rule that no penalty applies before the penalty age. The table-1 divisor calculation and the taxing of the transfer should also be exercised somewhere. If `dir`, `shownLines` and the `context.logs` setup in the fixture no longer have any users, they can probably be simplified. The remaining Rmd tests should still pass unchanged.